When the program is already running and the player starts it again, the second start ends quietly and nothing visible happens. If the first window is minimized or behind another program, the player is left thinking the launch failed. A second start should bring the running program's window to the front and focus it, with any open dialog in front of it. It should still exit with code 0 and show no error.

Right now CVemoApp::initInstance takes a FileLock at instanceLockPath. When the lock is already held, it sets the exit code to 0 and returns false, and nothing else happens. The lock only tells the second program that a first one exists. It gives no way to reach that program. So I am moving the single-instance handling out of CVemoApp into a type that claims the lock and can also call the running instance. The first instance connects that call to a new CMainFrame::comeForward. That method clears the minimized state, raises the frame, and then raises and activates the active modal widget if there is one, so a pending question is not buried. The lock path goes with the new type, so the tests that read the path have to follow it. A first instance that is still starting may not answer yet, so in that case the second start shows a short information message instead of silently ending.

For the end-to-end desktop test, I start the program and wait for focus. Then I minimize the frame through the window manager with xdotool, which is how a player turning to another program would do it. Next I run a second real process with the same install path and expect exit code 0. Finally I expect the frame to become the focused window and the top client again.